The test that checks Brenvo leaves the user's own data alone covers only the settings file and the lock on Linux. It includes POSIX headers and the file store unconditionally, so it cannot build on Windows. There, settings live in the registry, and the only check is a small platform test that calls the store directly. I want the same guarantees tried on Windows through the real start-up prompt, in a registry key owned by the test. Whatever the user stored is kept byte for byte, and only a due date is replaced.

Today this test prepares a fresh temporary home for each case and points HOME at it. It installs a FileSettingsStore and compares file bytes before and after offerUpdate runs. The headers sys/stat, sys/resource, unistd and csignal are included unconditionally, along with platform/settings_file.h. Nothing in it is guarded for Windows, so on that platform the whole suite fails to compile. The registry store is checked only by settingsLiveInTheRegistry in the platform test. That test calls read and write directly and tries a single REG_DWORD, so it never exercises the prompt path that runs at start-up.

My plan is to give this file a Windows half that mirrors the POSIX one. The file helpers bytesOf and put, the HOME setup, the lock tests and the file-only cases go behind ifndef Q_OS_WIN. yesOpensThePageWhenTheDateCannotBeStored uses fakes::Settings, so it can stay shared. On Windows, init deletes a per-process tree, Software\Brenvo-test-<pid>, under HKEY_CURRENT_USER, resets the program and installs a RegistrySettingsStore on that base. The store keeps the section "Settings" as a subkey, so the value lands under base\Settings\Duration. Cleanup deletes the tree again so that nothing is left in the user's hive.

To make "as the user left it" mean something for the registry, I compare type and raw data together. A small Value struct does that. valueAt fetches the size first, then the bytes, and passes RRF_NOEXPAND so that REG_EXPAND_SZ comes back unexpanded. A missing value yields REG_NONE with empty data, so firstStartWritesToday also proves the value was created as REG_SZ with the exact UTF-16 text and its terminator. A helper builds string values in the same form the store is expected to write. Value needs Q_DECLARE_METATYPE so it can be used in a data-driven test.

The edge cases I want are values that hold no Brenvo date and must neither be overwritten nor bring a prompt. These are plain text, a 5000-character string (to probe any fixed buffer), a DWORD, binary bytes that happen to spell a date, and an expandable string and a single-entry multi-string that both contain a date. The last three matter most, because a reader that is too willing to coerce types could treat them as dates. Each case scripts a Yes answer, so a prompt shown by mistake would also show up as an opened browser page. A second test stores an overdue date next to an unrelated DWORD, a note, and a subkey that has its own Duration. After No, exactly one prompt is shown, Duration is the new date, and every other value and the subkey are unchanged.

Once this is in place, the platform test's registry case is redundant and can go, along with its settings_registry and qt_windows includes. The display_choice include and the X11 platform tests in that file move under the non-Windows guard. The services source should include settings_file.h only off Windows. While building for Windows, main also needs its display opening split. The X11 choice, the runtime folder loan and the display-failure guard are POSIX concerns, so Windows only constructs the QApplication. The argument vector and count become static because Qt keeps them for the application's lifetime.

The tests should pin down exact bytes and types, not decoded strings. Then a store that rewrites a value in a different type, or appends or drops a terminator, is caught, and only the registry of the test's own key is touched.